The championships screen's "Add" button tries to open the add/edit championship screen, but that screen is never registered with the screen manager. Adding a title, or editing one and viewing its history, is therefore unreachable. The screen should open and work like the other registered screens.

RegisterScreens builds each screen once and hands it to the ScreenManager with Register, starting with HomeScreen, ChampionsScreen and FeudsScreen. Screens are then opened by id. ChampionsScreen's "Add" handler calls OpenScreen with screen_id::kEditChampionship, and the tile clicks will probably open the same screen too. There is a role table for it (Form5) in the theme tables now, but nothing registers the screen, so there is nothing for that id to open.

The fix is to include edit_championship_screen.h and register one EditChampionshipScreen, built with ctx and screens like its neighbours. I place it right after the Champions and Feuds entries. Registration order probably doesn't matter, but that should be checked. I also want to confirm that the screen's id matches kEditChampionship and that the manager takes ownership of it the same way it does for the others. A test should check that opening kEditChampionship from the champions screen shows the edit screen and does not silently do nothing.